The help tab of the main view doesn't show the user's guide. It only remembers the address it was asked to open, so a user who picks Help sees an empty page. The tab should show the guide in an embedded browser. That browser should fill the page and follow it when the view is resized, like the other pages of the view. Asking where the page is should report where the browser actually is.

Today CDlgPageHtml is a plain CDialog. Navigate only stores the URL in m_sUrl, and GetNavigatedUrl hands that string back by reference, so nothing is ever displayed. I'll make the page host a CHtmlCtrl. To position it I'll use a placeholder edit in the dialog template, kept hidden: the browser takes its rectangle in client coordinates (PlaceholderRect), so the layout stays editable in the resource rather than computed by hand. Because the browser now holds the real location, GetNavigatedUrl returns a CString by value from it. That means it is empty before the browser window exists, and the header comment should say so. The stored m_sUrl goes away.

The other pages are moving onto CBaseDlg with a GetControlTable for layout, so this page follows the same pattern, with DECLARE_DYNAMIC and a message map. I still add OnSize myself, because the browser is created after the layout reads its table. I'll probably handle it in OnSize, or register it the way the generate page registers its editor with AddControlByMode. DoDataExchange binds the placeholder. The .cpp needs IMPLEMENT_DYNAMIC, the map and the resource's placeholder ID. Tests should check three things: the browser matches the placeholder after creation and after a resize, Navigate before OnInitDialog doesn't crash, and GetNavigatedUrl is empty until the window exists.